The "add files to the playlist" flow (file dialog, short pause of the buttons, then appending the chosen files) lives only inside the main window's controls. Other places that offer "add to playlist" need exactly the same behaviour, and keeping separate copies risks them drifting apart.

Today `MainPlayerControls::AddSound_PlayList` does the whole job inline. It calls `chooseSoundFiles` on `m_window` with the title "プレイリストに追加する", starting from `m_player.DmyFileName()`. If the user cancels, it returns. Otherwise it calls `m_player.buttons().pause(kAfterDialogMs, ...)` with a lambda that copies the chosen files and then calls `m_player.adder().addDialogSelection(files)`. Nothing in this flow belongs to the main window except the dialog's parent widget. So I want a free function in the `pelto` namespace that takes the `Player` and a parent `QWidget*`, and this method just forwards to it. That is lighter than routing every caller through `MainPlayerControls`, and it keeps dialog code out of `Player`.

The moved code must behave the same in every detail. A cancelled dialog adds nothing and pauses nothing. The files are captured by value, so they outlive the dialog. The add still waits for `kAfterDialogMs` behind the button pause. Once the call is delegated, this file no longer needs the `SoundFileDialog` include; it needs the new header instead. Other callers probably exist and need a look to switch over. A test should check three things: cancel leaves the playlist untouched, the title and starting path are unchanged, and an accepted selection is appended only after the pause.